For DTF rows, driver creation always builds the TxF150 device-parameter class, whatever parameter class the model row names. A DTF row that needs different parameters therefore gets the wrong object. Creation should use the parameter class each row specifies.

Right now, when `row.rule` is `Rule::DTF`, `CreateForRow` ignores the row's parameter class. It fetches the fixed `TxF150Parms()` accessor and uses that class's `make` and `name`. Every DTF model is therefore tied to TxF150 parameters. I want the DTF branch to read `row.parms` instead, so the model table decides which parameter class is used. The missing-factory report should also give `row.parms->name`, so the message names the class that is actually absent. Once nothing calls `TxF150Parms`, I can drop its declaration and definition, along with the comment about building TxF150 at driver time. A comment in the DTF branch will note that the DTF printer's parameters are not loaded here.

One edge case: `row.parms` itself may be null for a DTF row. I dereference it without a check, so the DTF rows in the table probably all need a parms entry, and I should check that. The `bad_alloc` handling and the null return when `make` is missing stay as they are. A test should pin two things. A DTF row builds the parameter class named in its own `parms`. A DTF row whose class has no `make` returns nullptr and reports that class's name.